A text object's layout on screen differs from its layout in print. Text is always laid out at the size of the destination it is drawn into. A small preview therefore gets its own em height, hinting, advances, line pitch and rounding, so line placement and alignment can come out differently from the full-size print. Users need the screen to show exactly the print's layout, scaled down. The change should cover direct drawing, the composed text layer with its outline, and the ink and row measurements the painter relies on. When no other layout is asked for, behaviour must stay as it is today.

Today PrepareText derives the font's pixel height from ADestWidthPx alone: hpx is ADestWidthPx times the font size in cm over the board width. Every painter then lays lines out in ADestRectPx, or the raster's own box, in destination pixels. PaintObjectText, TTextRaster::Draw through RenderTextRGBA, ObjectTextInk and ObjectTextRows all do this. A screen half the print's width therefore gets a font of about half the pixel height. Hinting, integer line heights from fm.height() and leading, and integer advances then round differently, so the layout does not match a proportional shrink of the print.

I want the text laid out on a board of a chosen width, ALayoutWidthPx, and drawn scaled by ADestWidthPx / ALayoutWidthPx. PrepareText computes hpx from that layout width and records the scale in TTextBlock. A helper picks the width, falling back to the destination's own when ALayoutWidthPx is 0 or less or the destination has no width. A second helper gives the scale, exactly 1.0 when the two widths match, so the default path keeps its identity behaviour. Every new parameter defaults to 0, so existing callers are unchanged.

The alternative is to render at the layout size into an offscreen image and downsample it. That costs memory at print sizes and blurs the result. Applying a world transform on the painter keeps vector glyph rendering at the destination's resolution. So I add a TextFrame: the destination box divided by the scale, anchored at the box's top-left, plus a QTransform that scales by s and translates to the box origin. At scale 1 it returns the box itself and an identity transform, and painters only set the transform when it is not identity. With rotation in PaintObjectText, I combine the new transform with the rotation, which means passing true to setWorldTransform. Dividing by a tiny scale could produce huge sides, so I clamp each side to 1<<28 before rounding, keeping later line arithmetic away from int overflow.

The measurement functions have to agree with the painters. ObjectTextInk measures in layout pixels and maps the rectangle through ToDest, toAlignedRect, unless it is empty or the scale is 1. In ObjectTextRows I keep the margin's two parts apart. The 4-em slack is in layout pixels and goes through the scale. The fixed 8-pixel slack stays in destination pixels and is added afterwards. Mapping uses floor and ceil, clamped to ±1e15 before the int64 conversion.

For the stroke, PaintObjectTextFx today shrinks AStrokePx along with the layer scale. With a layout width the layout is fixed, so the stroke is taken as layout pixels and not shrunk there. Instead RenderTextRGBA multiplies the capped stroke by block.Scale, at least 1. The caller in the cover painter therefore has to compute the outline against TextLayoutWidth rather than dw. There is one subtlety. When the layer itself is downscaled (scale < 1), destWidth changes but ALayoutWidthPx does not, so block.Scale already absorbs the layer shrink. DrawCoverText and the PaintObject* entry points need to pass the width through, and DrawCoverText's body still needs a look.

Tests should pin down several things. With ALayoutWidthPx 0 or equal to the destination width, output and ink must be identical to before. With a layout width twice the destination's, ink rectangles should match half the layout-size ink within a pixel. ObjectTextRows must still cover every painted pixel. The stroke width should scale and never drop below 1. Extreme scales must not overflow.